When the program is ended by SIGTERM or SIGHUP while a command line is running through the shell, the command can outlive it. This is most likely when the signal arrives just as the shell starts, so a command that signals its own parent at once can leave an orphaned shell and its children behind. The command should always end together with the program: by the same signal, or, if the shell ignores that signal, by SIGKILL two seconds later, with the program ending too. A regression test should cover both cases.

At present, run_through_shell fills in posix_spawn attributes with POSIX_SPAWN_SETSIGDEF, resetting SIGINT and SIGQUIT unless the front end ignores them. It spawns /bin/sh with the line and only after spawning stores the child in running_command. The SIGTERM/SIGHUP handling probably relies on running_command to know which shell to pass the signal on to. So a signal that arrives between the spawn and that assignment finds no running command. The program goes away and the shell keeps running. A line such as "kill -TERM $PPID; sleep 30" lands right in that window.

The child's pid does not exist until posix_spawn returns, so I cannot record it earlier. I also do not want a second flag for the handler to guess from. Instead I block SIGTERM and SIGHUP around the spawn, set running_command only if the spawn succeeded, and then restore the previous mask. Any pending signal is delivered at that point, when the handler can see the shell. The shell must not inherit the blocked mask, or it would never get the forwarded SIGTERM. So I pass the saved mask through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. The restore happens whether or not the spawn worked, so a failed spawn does not leave the signals blocked.

There are two edge cases. In the first, the shell simply dies from the forwarded SIGTERM. In the second, it runs trap '' TERM, and the comment I am writing states that it is then killed with SIGKILL two seconds later, taking the program with it. I will check that the existing handler really escalates that way before the test depends on it.

The test forks a child that becomes its own process-group leader, calls terminal::save (probably so that the ending path has a terminal state to restore), and runs each line. The parent checks that the child was ended by a signal, and by the expected one. Then it scans /proc for processes still in that group that are not zombies, retrying briefly while they finish exiting. The group check is what catches a leftover sh or sleep 30. This needs sys/wait.h, unistd.h, sstream and the terminal header.